An NTX tag gives no sign when its tree and the data file's records disagree. A build that is killed part-way, or an append that dies after adding keys to some tags but not others, leaves a tag that later opens as if it were sound and quietly returns wrong answers. Writers should find such a tag and mend it when they next lock it. A read-only open of a half-built tag should be refused. Group files should also be read the same way everywhere, and a listed tag name that points outside the group's own directory should be rejected.

Today the header stops at kHeaderBytes, 538. readHeader reads exactly that many bytes and counts the header sound only when it gets all of them. Nothing records that a tree is in the middle of changing. Separately, addToGroup parses group files inline with its own counted-or-text logic, and tag_open keeps a private kNameLimit of 258. I want one shared definition for the name limit (kGroupNameLimit) and one shared parser (groupParse), so that open and add agree on which layout a file uses and refuse a name that is too long.

The durable marker goes in the bytes right after the documented header, before the root page. Readers that stop at 538 ignore it. A word at kPending set to 0 means the tree agrees with the records. kIncomplete (0xFFFFFFFF) marks a build in progress; a record number can never take that value. Any other value names the record whose append is adding keys, and that tag's key sits at kPendingKey, 542. The key has to be kept because mending must know which entry to find. pendingWrite and pendingRead (the latter loading the key into keyWork2) keep the offsets in one place. The new-tag header image starts with kIncomplete, and the build clears it when it finishes. I still need to check that 542 plus the largest key size fits inside kNtxHeaderReserve.

One edge case is an older file shorter than 542 bytes. There the pending word should read as 0, and the soundness test should become "at least kHeaderBytes". groupPlainName strips a leading "./" and returns empty for any other directory part, so such a listing is refused. Tests should cover: a killed build that leaves kIncomplete and is refused read-only with -310; an interrupted append that gets mended; a short header that reads as pending 0; "./name" accepted while "sub/name" is refused; and a text group whose first name starts with a digit.